In the reader window, the keyboard does not turn pages. Page Up/Down and the arrow keys should move back and forth through the comic. Escape should leave full screen. Many readers page with the keyboard, and today they have to use the mouse or the toolbar instead.

Today frmReader overrides closeEvent and resizeEvent but does not handle keys at all. So key presses the page view does not use pass on to the window and do nothing. I want the window to react in keyPressEvent and then pass the event on to QMainWindow. The behaviour I'm matching checks which keys are currently held, not which key the event is for. On each key-down it walks a fixed list: PageDown, PageUp, Left, Right, Down, Up. Each held key calls GoToPage(OnPage ± 1), starting from wherever the previous step left the page. So holding Right and then pressing any other key turns a page. Escape leaves full screen only when the window is already full screen.

A QKeyEvent knows only its own key, so the held-key state needs its own object. I'll keep a HeldKeys pointer on the window, created in createControls. It should track presses and releases and treat an auto-repeat as still held. It also has to forget everything when the window is deactivated. The test should send keys to canPic and pin down these cases:
- combined steps, such as Right held then PageDown pressed giving two pages
- Left and Right cancelling each other
- clamping at the first and last page
- a released key counting as up
- auto-repeat
- losing focus